Driftpane keeps pointer-tracking state directly on the control as loose fields, alongside unrelated scrolling and rendering state. These include which scroller the mouse is over, the last pointer positions, the overlay-press flag and the edge-scroll timer. That makes the class hard to follow. Group the pointer state together without changing behaviour.

Right now DoMoveBounds decides whether to reveal each scroller while content moves by checking the control's own MouseInScrollerV and MouseInScrollerH flags. The scroller under the pointer stays as it is, and the other one is shown. The same flags are written in MouseMove and read in MouseDown, MouseDrag, scrollTo and the edge-scroll code. Those files also use lastmx, lastmy, LastX, LastY, MouseDownOverlay, ScrollOnEdgeDrag and DragScrollTimer. I'm moving all of that into a PointerState object that the constructor creates, so every reader has to go through Pointer.

In this file that means including the pointer-state header and reading the two flags through Pointer. The hidden check and the Deref calls stay as they are. Pointer has to exist whenever the move timer fires. It is built in the constructor, and Close turns the timers off, so that should hold. I still need to check that no path reaches DoMoveBounds after the object is destroyed. A test should pin down that moving content shows both scrollers when the pointer is over neither, and leaves the one under the pointer unshown.